The stored rating system is called "mode" in the session, the record and the start-up check, while everything around it speaks of rating systems. The setter is even already named setSystem. This makes the code hard to follow. The field and its accessor should carry the rating-system meaning throughout, with player-facing behaviour unchanged.

Today MainWindow::loadPlayer reads session_.mode(), checks that it falls between RatingSystem::Elo and RatingSystem::Fide2024 inclusive, and calls chooseSystem. Otherwise it warns once per player through modeErrorsTold_ with messages::kModeError. The session's field is mode_, its setter is already setSystem, and the record exposes mode()/setMode. So one concept carries two names. The validity check also compares against a bare 5 for the 2024 coefficients. I am renaming rather than adding a wrapper: mode_ becomes system_, and the getter becomes storedSystem(). The "stored" prefix matters because the value can hold anything a damaged file held, so it must not read as a trusted RatingSystem.

The record's accessors follow as system()/setSystem. The bare 5 becomes the Fide2024 cast. The error set and message constant become systemErrorsTold_ and kSystemError, and the include moves to UserMessages.h. applyHelp and isFide2024 need the same rename. The header declaring systemErrorsTold_ still needs a look. A test should pin that an out-of-range stored value still warns exactly once per player and that in-range values still select the system.